The inverse-filter solver's inner loops always run at the build's baseline instruction set, even on processors with AVX. These loops are the per-line weighted normal-equation accumulation, the per-sample residuals, and the lagged-product sums. Only the cross-product sums pick AVX at run time, and they do it with their own hand-written check and a duplicated pair of entry points. The solver's loops should also use AVX when the processor has it, with results identical to the baseline path. Picking the faster path should be one shared mechanism, not repeated per loop.

At present CrossProducts is the only place that chooses a code path at run time. Under TEV_EIGHT_LANES it caches __builtin_cpu_supports("avx") in a function-local static. If AVX is there, it calls CrossProductsAvx, a copy of the wrapper compiled with target("avx") that instantiates CrossProductGroup on Float8, in groups of four lags, then two, then one. Otherwise it calls CrossProductsPlain on Float4 in groups of two, then one. The three heavy loops in SolveInverseOnce get no such treatment. The accumulate lambda's blocked outer product, the residual loop over taps, and the lagged d[u]·d[u+delta] sums are compiled once for the baseline target, so the compiler cannot use wider registers for them, even though they run every iteration over every line.

Copying the Plain/Avx wrapper pair for each of those loops would work, but it would mean four hand-made pairs and four copies of the CPU check. Instead I want one generic dispatcher. I'll write a kernel as a struct with a static template Run<Vec>, force-inlined. A plain runner instantiates it with Float4. A runner marked target("avx") instantiates it with Float8, and since Run is always_inline, the kernel body is compiled under that function's target. A RunFast front end picks between the two through a shared HasAvx that keeps the once-only cached check. Without TEV_EIGHT_LANES, HasAvx returns false and the AVX runner does not exist. A struct is needed, rather than a function template, so the kernel can be passed as a type. CrossProductsPlain and CrossProductsAvx become CrossProductKernel<kLags>, which still receives the lag count as a template argument.

The three solver loops become kernels whose bodies are the current loops moved unchanged: WeightedOuterKernel, ResidualKernel and LaggedProductKernel. They ignore Vec. The gain comes from the compiler vectorising them under the AVX target, not from explicit vector code. The block size of four moves into the outer-product kernel, and the kernel writes into acc_m and acc_b through pointers. The lambda keeps its zeroing and its float-to-double hand-off into m and b.

Keeping the results identical is the main constraint. The "avx" target does not enable FMA, so the compiler cannot contract multiply-adds differently. Without fast-math it also cannot reassociate sums, so each element gets the same operations in the same order, and only how many elements an instruction covers changes. The blocked update row[j] + wv0·v0[j] + … keeps its explicit left-to-right order, and each residual still adds its taps in order j = 0..k-1. For the cross products, the grouping must stay as it is. With AVX I take groups of four first, guarded by HasAvx, then twos, then ones. Since RunFast checks AVX again, those twos and ones also run in eight lanes. Without AVX the fours are skipped and only twos and ones run on Float4, as now.

Edge cases: the outer-product kernel's tail when count is not a multiple of four, which keeps its per-row loop; count of zero; a lagged count that reaches zero when delta equals g.n; and builds without TEV_EIGHT_LANES, where everything must reduce to the plain path. Arguments travel by value through the variadic runners. That is fine for pointers and sizes, but no kernel may take a reference. The Float4/Float8 and LoadFloats definitions above already serve this purpose. Whether other callers used the old CrossProductsPlain or CrossProductsAvx names still needs checking.

A test should compare the solver's taps and objective, and the cross-product sums, against a straightforward scalar reference on data with awkward sizes: sample counts not divisible by four, odd lag counts and a single lag. It should require exact equality, not a tolerance, because exact equality is the claim. On an AVX machine this also checks that the AVX path matches the plain one.